When a PDF sets a rendering intent (through the ri operator, an ExtGState's /RI, or an image's /Intent), the intent does not survive once objects are written back out. The written ExtGState has to carry the object's intent so colour conversion downstream behaves as the source file asked. Objects that set no intent should stay as they are.

WriteExtGState currently builds a shared ExtGState only from the transparency and the overprint flags. If SetsNothing(transparency) holds and overprint.Any() is false, it returns an uninitialised handle. A painted object now has an optional MavColor::RenderingIntent, and the writer has no means to emit it, so the intent is lost on output. I'm adding an std::optional<RenderingIntent> parameter. An object that carries an intent needs a graphics state even when it has no transparency and no overprint, so the early return must also check that the intent is empty. The value goes in as /RI. I map it to a name by indexing a four-entry table with the enum's integer value. That only works because the enum is numbered 0 to 3 in ICC order, Perceptual, RelativeColorimetric, Saturation, AbsoluteColorimetric, so the table has to follow that order. An empty optional leaves the dictionary unchanged. Identical states are already shared, so adding the key should not create duplicates.

Every caller of WriteExtGState has to pass the object's intent, and the header's comment needs updating to mention /RI. A writer test should round-trip each of the four intents into /RI and confirm that an object with no intent and nothing else set still gets no ExtGState.